Plug-ins loaded by the host cannot learn whether the user wants a long operation stopped. The only help they get from the viewer table is a progress monitor. They also cannot register their own error messages or turn an error code into readable text, so a failure reaches the user as a bare number. The new page-content elements that plug-ins create (texts, containers, content, fonts, graphics states) also need their lifetime managed. Anything a plug-in never releases should be freed when the host shuts down. Plug-ins ported from the full viewer expect all of this to work.

Right now the viewer table's AVAppGetDocProgressMonitor hands out the monitor, with the shared State as client data. There is no way to ask about cancellation, and nothing lets the embedding program say "stop". I want a setCancelCheck on HostApplication that stores a std::function<bool()> in State. An AVAppGetCancelProc should then return a plain function pointer that plug-ins can call. The callback ABI is a C function pointer plus client data, so I can't hand out the std::function itself. A captureless lambda converts to AVCancelProc and reads cancelCheck through the State pointer. It checks cancelCheck again at call time, because the program might clear the check after a plug-in has already fetched the proc. When no check is set I return null, as the header comment promises. I still fill in clientData first so callers always get a defined value.

For error text, registered strings go into State::errorTexts and get codes starting at kFirstRegisteredError. HostErrorText maps a code back by index when it falls in that range. Otherwise it uses a switch over the host's own hostErr codes, with a generic fallback for anything else. It lives here rather than in the core table because it only needs State, and other tables may want it. The range test does the subtraction only after checking the lower bound, so a low code can't wrap into a huge index.

The new PDE writing objects are tracked in four sets on State. PDERelease will also erase from createdElements. That leaves the destructor, which must delete whatever is still in those sets. It runs beside the existing createdForms cleanup and before pages and documents are deleted. I should check that nothing else owns these same pointers: elements placed into a page's before/after lists are probably cloned or moved out of the set. A double delete is a risk I need to look at in the writing code.

Tests should cover a few cases. With no check set, the cancel proc is null. With a check set, the proc follows it, and clearing the check afterwards makes the proc return false. Registered strings come back through ASGetErrorString. Known codes give their fixed texts, and an unknown one gives "An error occurred.". Creating elements and never releasing them should be clean under a leak checker.